Every call into the Python string metrics builds an argument holder that fills a fixed array of variant values, one per possible parameter, before any argument is looked at. By the holder's own account, default-constructing those variants clears well over a kilobyte of storage on each call, even for a two-text comparison. For short inputs that overhead is a real share of the call. I want argument conversion to cost only what the parameters actually converted need. Results, error messages, handling of `None` for optional parameters, and the values the metric functions see must stay exactly as they are.

Right now `Arguments` holds `Value values_[kMaxParameters]`, so every instance default-constructs all of them. `convert` then sets each slot to `std::monostate`, and the `convert_into` helper emplaces the target alternative and resets it to monostate on failure. A missing argument, or `None` for an optional one, leaves monostate. The per-call cost is the up-front construction of the whole array, and most calls use only a few slots.

I plan to make the storage raw: aligned byte slots sized for `Value`, plus a count of how many are live. A small `construct<T>(i)` does a placement-new of `Value(std::in_place_type<T>)` into slot i, records `constructed_ = i + 1` and returns the alternative by reference, so each converter writes straight into it. Missing arguments, or `None` for optional ones, get `construct<std::monostate>`. That makes `convert_into` unnecessary. On failure I no longer reset to monostate, because the slot is already counted and the destructor destroys slots 0 through `constructed_ - 1`. The count is correct only because the loop constructs indices in ascending order and stops at the first failure, so every slot below the count is live. Slots past it are never read, since the caller returns nullptr. Copying has to be deleted, and `convert` must be called once per object, or a second call would construct over live values. I'll say that in the header. The accessors move to `std::launder` and `*std::get_if`, keeping the variant type so `optional_count` and the rest still work. Reading a slot beyond what was converted would be undefined, so the accessors depend on callers only reading after a successful `convert`.

Tests should cover these cases: a failure after an earlier text slot converted, run under a leak checker; omitted and `None` optionals yielding nullopt; keyword and positional forms; and a failing `convert_count` or `convert_combined_cutoff` leaving the Python error intact.